Every end-to-end test that drives the virtual UCC controller carries its own private copy of the same plumbing. Each one declares its own table of simulator function pointers, looks each export up by name, and has its own helper that reads back the recorded call log. The operator-windows test and the host-controller test both do this today, and the copies already differ in which exports they list. The binding to the simulator's scripting interface should exist once, shared by all the tests, so a change to that interface is made in one place and the tests only state what they check.

Right now the operator-windows test includes ucc_sim_api.h and, inside its anonymous namespace, declares a SimApi struct. That struct holds decltype'd pointers for UccSim_Reset, UccSim_SetPosition, UccSim_SetExtendedStatus, UccSim_CallCount and UccSim_GetCall. Next to it sits a resolve template that calls GetProcAddress and copies the FARPROC into the typed pointer with memcpy. There is also a simCalls helper that loops from 0 up to callCount(), calls getCall into a 512-byte buffer, and keeps each entry whose result is >= 0. runInner loads the DLL with LoadLibraryA and chains the resolve calls together with && into simOk. The host-controller test holds an almost identical copy, except that it also resolves UccSim_SetResult and UccSim_SetErrorText. So the same code appears twice, and the two copies already cover different sets of exports.

I want one shared type, e2e::SimScripting, in its own sim_scripting.h. Its load(HMODULE) resolves everything and returns whether that worked, and its calls() returns the call log as a vector of strings. I could instead keep a free-function header that exports SimApi, resolve and simCalls exactly as they are. But a small class with load and calls reads better at the call sites, and it gives the loaded state one owner. I'll keep LoadLibraryA in the tests, because the host-controller test comments that it uses the same module COM loads for the registered classes. Handing the HMODULE in keeps that decision visible at each site. The module handle being null has to stay a failure, so load must return false for nullptr, just as the old short-circuit did.

The shared load should resolve the union of both lists, all seven exports. That way the host-controller test still has setResult and setErrorText. The operator-windows test then needs those two to exist in the simulator even though it never calls them. They are probably exported by the same DLL, since the other test resolves them from the same module, but I should check the simulator's export list before I make load fail when one is missing. calls() has to keep the existing behaviour. It reads every index below callCount, uses the same buffer size or larger, and skips entries where getCall returns a negative value. Otherwise the prefix counts here and the contains checks in the host test could shift.

For the call sites, liveWindowChecks now takes a const e2e::SimScripting&, so calls() has to be a const member. Every simCalls(sim) becomes sim.calls(). That covers the abort count before and after "Stop Axes", the call-count snapshot around the "Re-Initialize UCC" No answer, and the startCalls and contains checks in the host test. In runInner, the SimApi construction and the resolve chain collapse into sim.load(simModule). The includes of cstring, cstdint or vector may no longer be needed in the tests once resolve and simCalls go away. I'll only drop them if nothing else in the file uses them, and countPrefix still needs vector and string.

I also have to add the new header and its implementation to the e2e build so both test executables link against it. Any other test that still includes ucc_sim_api.h with its own SimApi should probably be moved over too. That needs a search through the project.

For verification, the existing checks already cover the behaviour that matters. The "virtual controller loaded from" check should still pass when load runs against the real simulator. The abort count should stay exactly 3, one per axis. The call count after answering No should be unchanged. The expected startup sequence in the host test should still match. A unit-level check that load(nullptr) returns false would settle the null-module case.